The new status line below the editor needs a length gauge: how many bytes the current section's text will take once it is saved. Writers then see the real size the record will have, including characters the save will refuse, before a save is refused for length.

Saving a section already encodes the text for its record and refuses a text that is too long or has characters without a code. Nothing, though, gives that byte figure back to the interface. A character count would mislead: halfwidth katakana take one byte, kanji and hiragana two, and CR LF two. So I want one function in the section file code that counts bytes exactly as the record would, and the status line can read it. For characters that cannot be saved I count two bytes each, and a surrogate pair counts as one such character. I think this fits the refusal message, which names such characters as single characters for the writer to replace. A damaged byte that was kept as 0xDC00 plus the byte is written back as that one byte, so it counts one.

The test should pin down each of these cases. An empty text is 0. "abc" with CR LF is 5. Three halfwidth kana plus two kanji is 7. 32768 hiragana is 65536. An emoji inside Japanese text counts two, two emoji count 4, "aéb" is 4, and a damaged byte plus "a" is 2. The layout tests also have to take the status line's height off the editor's height.